The enzyme database commands each build their confirmation dialogs by hand: the "create model" prompt, the warning about running without a model open (no Message window), and the warning that buffered output needs an open model. Each one fills in text, caption, icon, buttons and default button inline. The same wording is also copied into other modules, such as the compound client launcher. We want these prompts to use the project's shared question helper and message text kept in one place. The wording, buttons, icons and "No" default that users see must not change.

Right now `TfrmLigandDB::createModel`, `LoadEnzymesCommand` and `QuickEnzymeDBReportCommand` each declare a `MessageRequest`. They set text, caption, `hasCaption`, icon, buttons and `defaultButton`, then call `Dialogs().showMessage` and bail out unless the answer is `MsgYes`. Each is eight to eleven lines of boilerplate around one yes/no decision. The "No info in Message Window" text is a second literal copy of the one in `LaunchCompoundClient`, and here it is split across three string pieces. That makes it easy for the copies to drift apart.

The dialogs layer is gaining `AskQuestion(text, caption, icon, buttons, defaultButton)`, which builds the request and returns the answer. The other callers are moving their strings into per-area message headers. I'll follow the same pattern and not write a local helper in this file, so every prompt goes through one path. The shared "no Message window" text and caption probably belong with the task messages in `engine/tasks/task_messages.h`, because the thesaurus launcher uses them too. The enzyme-specific create-model text and caption, the buffered-output text and the no-model caption go to `network/network_messages.h`. Both headers need including. I still need to check that the constant names and their placement match what those headers actually declare.

The behaviour has to stay the same. The other callers' usage suggests `AskQuestion` defaults to Yes/No buttons with No as the default, so I pass only text, caption and icon where the old code used Yes/No with default No. For createModel and the quick report I pass `MsgYes | MsgNo | MsgCancel` explicitly and rely on the No default. The icons must stay as before: Warning for create-model and no-Message-window, Question for buffered output. The moved strings must match the old literals character for character. That includes the "\n" line breaks, the assembled "see Message window" phrase and the "No Velmora file opened" caption. The `!= MsgYes` checks still treat both No and Cancel as abort.

A test should install a scripted dialog service through `ScopedDialogService`, if one can be injected that records requests. It should check, for each command, the exact text, caption, icon, button set and default button. It should also check that answering No or Cancel returns early (`nullptr` from `LoadEnzymesCommand`, no run started in the quick report) and that Yes goes on.